Today the text-line detector's runs go through the engine one at a time. At a page's full size such a run holds most of the page's peak memory, so on a machine that runs several pages at once these runs queue behind each other even when there is plenty of memory for more. We want the node to let these runs go side by side while their estimated memory fits a budget in MiB. The budget should have a sensible default, and operators should be able to set it at startup through an environment variable, CORVEL_TEXT_MAP_MEMORY_MB. A value that is not valid is logged and ignored, the same way the other work settings handle bad values.

Right now nodeSettings carries the work priority and concurrentRuns, and Node keeps runs_ as the CPU engine's runs at once. Nothing reaches the engines that would let the detector run more than one at a time. The engine side is getting a memory gate sized by ocr::Config::TextMapMemoryMB, defaulting to ocr::kDefaultTextMapMemoryMB. So the node needs to carry that number through. I'm adding an optional textMapMemoryMB to nodeSettings, where nullopt means the ocr default, as concurrentRuns's nullopt means hosting::defaultConcurrentRuns. I'm also adding a resolved textMapMemoryMB_ member on Node, set in chooseRuntime next to runs_. buildEngines then hands it to both paths: programDefaultEngineDeps for the default engine, and factorySettings for the factory's engines. If only one path got it, the default engine and the factory engines would use different budgets.

The environment name, kTextMapMemoryEnv, goes beside the other two work variables. The comment describing them has to grow to cover it. runMain parses the value with textMapMemoryFrom, bounded by kMinTextMapMemoryMB and kMaxTextMapMemoryMB, and logs an accepted or ignored value. Zero and negative values are already handled by textMapMemoryBytes, which returns 0 for them, but the parser's bounds probably keep such values out anyway. Tests should check these things. Unset means the default of 800. A valid value reaches both the default engine's Config and the factory. Out-of-range or non-numeric words are ignored, and the ignore is logged.